A padded linear gradient whose stops share offset 0 paints the wrong colour before the start of its vector. In such a gradient the area before the start should show the first stop's colour, and the later stop at offset 0 should take over at the start with a hard step. Today the area before the start shows that later colour instead, so these shapes render differently from other SVG viewers.

Line brushes cannot clamp, so PadOverArea stretches the vector over the whole painted area. It remaps the stop positions and pads both ends: it inserts plan->colours.front() at position 0 and pushes back() at 1. By this point the plan's colours apparently hold only one entry per offset. With stops red at 0, green at 0 and blue at 1, the front colour is green, so green fills everything before the vector. The first stop's colour has already been lost at that point, so PlanLinear has to pass it in. I'll read it from GradientStops(def)[0] and scale it with ScaleAlpha by target.opacity, the same way the other colours are scaled. PadOverArea then gets a firstColour parameter.

When firstColour equals the front colour, I keep the existing single pad entry, so ordinary gradients produce the same plans as now. When the two differ, I also need a sharp change at the vector's start, not a blend across the whole pad region. So I add an extra entry of firstColour just before the start, at positions.front() * 0.999, followed by the 0-position pad. If the vector starts at the area's edge, that multiplier gives 0 and the entry doubles the pad. That probably does no harm, since nothing is painted before the start. A test should use stops {0 red, 0 green, 1 blue} on a vector from 25 to 75 over a 100-wide box. It should expect colours red, red, green, blue, blue, check that position 1 is below position 2, and check that position 1 is close to 30/110.